Saving a new appointment goes straight through, even when the chosen instructor already has another appointment at that time. Before saving, the instructor should be warned about the clash and be able to confirm or back out, so double bookings stop happening by accident.

Right now Add::save checks that the form is complete and then calls addOperations::AddEvent directly with the current draft and ids. Nothing compares the new slot with the instructor's existing appointments. I want the same overlap check on the add and the update screens. So save hands the slot (day, start time, duration, instructor id) to a shared overlap helper, together with a continuation that does the actual AddEvent. The helper can ask the user and run the save only when there is no clash or the user goes ahead anyway.

The continuation may run later, after a dialog, so I copy m_draft and m_ids into locals and capture those. Edits to the form in the meantime then cannot change what gets saved. The helper also needs to know whether the instructor is the one shown in the calendar, which is probably where it looks for conflicts. For an add I take that to mean the chosen user equals loginState.currentId(). No appointment is being edited, so the excluded id stays empty. A test should confirm that a clashing slot prompts before saving, cancelling saves nothing, and a free slot saves as before.